On the flight plan list, if a listed route file has been deleted since the list was built, choosing it with ENT still opens that plan as if it had loaded. Instead, nothing should open and the list should stay on screen, with the working plan left as it was.

Right now act_on_list takes the chosen entry from stored_routes and passes a name to load_route_file_to_working. The name is "NEXT FPL" for that origin, and otherwise the route name. The code never checks the result. It then sets gns_plan_open, gns_open_plan_number and gns_open_plan_page without condition. So a file that was removed after the listing still opens as a plan. That is misleading, and it may even show stale or empty contents.

I will move the load behind a helper that takes the list index and returns whether loading worked. The NEXT FPL naming rule then lives in one place and the list code only needs a bool. The direct include of route_file_load.h can go from this file. The helper itself still needs a look to confirm it leaves the working plan untouched when it fails. On failure I call reset_page_toggles and return, so the list page stays with no line toggles left set. A test should delete KSEAKPDX.RTE, press R2 R2 ENT, run a frame, and then check that gns_plan_open stays 0 and the header still reads "FLIGHT PLAN LIST 1/1".